The panel's widgets, among them the due-date picker, read the interface language from the process-wide AppLanguage singleton. Their text and formatting therefore cannot be driven, or tested, with a chosen language. Each widget should use the language it is given, so that one language source is used throughout.

Right now DuePicker reaches for AppLanguage::shared() in two places. One is the static weekdayLabels, which the month grid's painter calls. The other is monthTitle, which builds the "LLLLy" formatter. DueLabel, CapsuleButton and TodayStrip's legend do the same kind of lookup. That hides a dependency on a global. The fix I'm choosing is to pass a const AppLanguage& into the constructor and keep it as a member. The picker's weekdayLabels then becomes a const member function, and the grid calls it through its picker pointer. Elsewhere, TodayStrip can use m_store.language(), because it already has the store. I could instead swap the singleton out inside tests, but that would keep the coupling in place.

Storing a reference means the language object has to outlive the widget. Every call site changes too. In these picker tests that means the two DuePicker constructions, which pass AppLanguage::shared() explicitly for now. The existing tests should still pin down the same behaviour: every choice is reported, and the picker fits its frame in every language.